The season-ticket dialog still shows some text left over from its old setting. The copy buttons on the validity-area and tickets pages say "Windows-Zwischenablage", even though the clipboard is the same on every desktop. The AB legend, the copied ticket text and the printed legend still read "Hamburg AB", while the rest of the fare data already names the association's city, Varnholm, for example in the plain "Varnholm AB" validity area. The button captions should just say "Zwischenablage", and every AB text (legend, clipboard, print, validity-area wording) should read "Varnholm AB", so that users see one consistent name.

At the moment the button for copying the validity area is labelled "Geltungsbereich in die Windows-Zwischenablage kopieren". The tickets button probably has the same "Windows-" wording and still needs a check. TZeitkartenauskunft::FahrkartenText appends HamburgABLegende. The print routine writes "AB = Hamburg AB, Tz = Tarifzone". TTarifzonenKombination::GeltungsbereichText builds "Hamburg AB + Tarifzone(n) …" for the ABZone and ABZonen cases. The code the named area comes from already returns "Varnholm AB", so a single validity area can show two city names. The cause is a set of hard-coded literals that were never renamed.

I keep this to a text rename and don't factor the city out into a setting. The name occurs in a handful of literals and one legend constant, and renaming that constant to VarnholmABLegende keeps its name in line with its content. The enum comments, the header comment on GeltungsbereichText and the fixture address "20457 Hamburg" change too, so that nothing still mentions Hamburg. I also need to look for other callers of HamburgABLegende and for any other "Windows-" button captions in the dialog. The tooltip test that expected "Marlbeck AB" shows the same kind of drift, so it gets aligned as well.

The dialog test should pin the exact captions of ButtonGeltungsbereichKopieren and ButtonFahrkartenKopieren. It should also find the QLabel named "LabelAB" and check that its text is "AB = Varnholm AB", with an ASSERT_NE on the lookup so that a missing label fails cleanly rather than crashing. The existing checks on the clipboard text and the printed text switch to "Varnholm AB". The validity-area case tests for codes 6, 8 and 10 expect the new "Varnholm AB + …" wording. The tariff-point form legend and the transport-company address tests follow the same pattern.